The bare-save baseline in this benchmark does its own sealing of the clear text: a random IV, AES-256-CBC, then HMAC-SHA-256 over IV and ciphertext. That code lives only here, and the fixture owns an OpenSSL HMAC handle just to serve it. Other benchmarks need the same bare baseline, and copies of sealing code tend to drift apart, which quietly skews any comparison against our own save. I want one shared bare sealing routine that any benchmark can call with just the key bytes. It must produce exactly the same output format and size as today.

Right now `RawSave` serialises the cache with `WriteJson`, then calls a file-local `Seal(f, key, clear, n, out)`. That function uses `key.data()` as two halves: the first 32 bytes are the HMAC key and the next 32 are the AES key. It draws a 16-byte IV with `RAND_bytes` and encrypts in 64 KiB slices so each `EVP_EncryptUpdate` length fits an `int`. It feeds each chunk of ciphertext into the MAC, finalises both, and returns the length of IV, ciphertext and tag. The only thing it takes from the fixture is `f.hmac`, an `EVP_MAC` that the `Fixture` constructor fetches and its destructor frees.

That tie to `Fixture` is what keeps the routine stuck in this file. Any other benchmark that wants a bare, hand-rolled save to compare against would have to copy the whole function, along with the fetch and free of the MAC handle. The sensible split is to move the sealing into a shared header, `bare_requests.h`, as `voxil::bench::bare::Seal(const uint8_t* key, const uint8_t* clear, size_t n, uint8_t* out)`. It takes raw key bytes rather than a `SecureBytes` or a fixture, so it has no dependency on this benchmark's types. I could have passed the `EVP_MAC*` in as a parameter instead, but then every caller has to manage an OpenSSL handle for no real benefit. The shared code should own that, either by fetching per call or by caching the handle once.

That choice has a cost I need to keep in mind. If the shared `Seal` fetches HMAC on every call, the fetch lands inside the work `RawSave` does. The fsyncs probably dwarf it, and the header comment already says they dominate the spread between runs, but a cached fetch inside the shared code is better if it stays simple. The key contract also becomes implicit: passing only `key.data()` means the callee assumes 64 bytes laid out MAC-then-AES. That assumption should be written down where the function is declared. The output buffer is still sized by `SymKey::CiphertextLen(n)`, and the returned length has to match it.

Locally, the `Fixture` loses its `hmac` member, the fetch in the constructor and the free in the destructor. The destructor then only removes the temporary directory. The includes for `core_names.h`, `evp.h` and `rand.h` can go from this file, because nothing here uses them any more. `crypto.h` has to stay, since `OPENSSL_cleanse` still wipes the clear buffer after sealing. I also need to check whether `<algorithm>` is still used here once `std::min` in the slice loop moves out. Leaving it in does no harm, so I won't touch it unless it is clearly dead.

Beyond this file, the header needs the OpenSSL includes and the build target has to find it. Other benchmarks that carry their own copy should switch to the shared function. I'll check which ones do before assuming.

For verification, I want a check that a buffer sealed by the bare routine decrypts with our code, the same way `ReadClear` reads a file our save wrote. The check should also confirm the clear text comes back byte for byte and that the sealed length equals `SymKey::CiphertextLen(n)`. It should cover clear texts shorter than one slice, exactly 64 KiB, and spanning several slices, so the slice loop and the final padding block both get exercised.